Two test suites carry the same block of harness code, nearly word for word. Each rewrites OBJ and STRUCT placeholders either to the general member functions or to oget. Each runs every loop both ways and checks that the errors, error names, value types and integer answers agree, and each counts the loops that finish without an error. The copies can drift apart, and any fix to the comparison has to be made twice. I want one shared piece of fixture code that both suites use, with the tests still checking exactly what they check now.

Today the Access test RepeatedMemberReadsInLoopsAnswerAsTheGeneralPath and the Classes test RepeatedMemberReadsSeeEveryChange each define a local lambda `run`. It captures `start` and swaps OBJ for sys::obj_oget or oget, and STRUCT for sys::struct_oget or oget, depending on `general`. Then it evaluates `start + text`. Each test also has its own loop that runs every entry both ways and compares e1/e2, the names, the type and `.i`, and tallies `answered`. The spot checks call `run(loops[k], false, nullptr, nullptr)`.

I'll move both pieces into the shared fixture base, next to `objects()`. The first is a `runMemberLoop(start, loop, general, error, name)` helper. Its error and name default to nullptr so the spot checks stay short. Because the lambda captured `start` and a member function can't, `start` becomes an explicit parameter. `loop` is taken by value since it gets rewritten in place. The second is `expectMemberLoopsAgree`. It takes the array by reference through a template on N so the range-for still works, and it returns the count. The EXPECT_* macros inside it still report against the calling test, and the `<< what` labels still name the failing loop. I'd rather do this than use a free function, because `eval` is a fixture member. The pair in the initializer list needs `<utility>` in the fixture header.

No behaviour should change. The Access test still asserts that exactly 14 loops answer, plus its spot values 2468, 330777, 33555 and 18*1111. The Classes test still asserts at least 6, plus 24 and 1234. Access's `ASSERT_EQ(errorOf(start + u"0"), "")` stays before the shared call. The trailing errorOf checks are untouched. Separately, memberCall's hand-written save and restore of g.site becomes a `StepSite` scope. That has to keep putting back record, step and `at`, so these same loop tests cover it.